Scanning is being moved to several threads that walk the local and host trees at the same time. The maps they produce must still match what a single-threaded walk stores: the same file order, one entry per key kept at its first place with its last time and size, and an index that finds every key. Nothing yet checks that files collected out of order and put in place afterwards end up exactly like files stored one by one. Such a check is needed before comparisons rely on the threaded path.

Today store_file_time keeps the map in walk order. It looks each key up in the slot index as the file arrives, and a repeated key overwrites the earlier entry's time and size. Threads cannot share that index cheaply. So the threaded walk pushes files with append_file_time, records in a permutation where each file belongs, and then lets index_file_times arrange the files and build the index in one call. That path has to reproduce store_file_time exactly, and this comparison test file is where that equivalence belongs.

I will build one list of entries with duplicates: "a" at places 0 and 2 and "b/c" at places 1 and 4. I store them in order into one map. Into a second map I append them rotated by two, and give an order in which each place takes the file from two places back. With six entries that permutation splits into two cycles of three. This exercises arrange_files' held-aside element more than a single identity or swap would. I prefer an in-place cycle walk to sorting into a second buffer, because index_file_times reuses the order's memory for the slots.

The test should pin several things. After indexing, the appended map has the same number of entries as the stored one. Each place has the same key, time and size, so the first place of a key is kept with its last time and size. Finally, find_file_time on each key returns that entry's time, which shows the index was rebuilt over the compacted files. The test needs cstdint, string, tuple and vector included explicitly.